The level-stage tests rebuild the frame by hand: they call the timers, the ball reset and the level-finished check in their own order and leave out the physics step. So nothing checks that the game's real per-frame update runs these stages in the right order, or that physics runs inside a frame at all. The file is also spread over many small tests that overlap. I want these tests to drive frames through the game's own update and to pin its stage order. The same behaviour should be covered in fewer, tighter tests.

Right now the fixture's `frame` helper sets `frameSeconds` and `stepSeconds`, then calls `advanceTimers`, `resetBallIfDone` and `checkLevelFinished` itself. A separate `keysFrame` runs `handleKeys` first. Physics is tested only on its own through `stepPhysicsIfRunning`. So the order these tests check is one they wrote themselves. If the game's frame loop reordered the stages or dropped the physics step, every test would still pass. That is the gap I want to close.

My plan is to make `frame` the one entry point. It runs `handleKeys` with the held keys and `KMOD_NONE`, sets the clock the same way as before, and then calls `updateFrame(&level)`, the game's own post-clock update. With `keysFrame` gone, tests that want no keys simply leave `keys` zeroed. Everything is then exercised through the same path the game uses. I considered leaving the manual sequence and adding one ordering test next to it. But then the helper and the real update could drift apart silently, which is the very problem.

The new ordering test has to pin three things. First, a roll timer that runs out in a frame resets the ball in that same frame: with 0.03 s left and 0.02 s frames, the phase is still roll after one frame and aim after two. Second, a ball the physics marked inactive is back at its start and has fallen again in the same frame's step. After one 0.5 s frame its z velocity should equal gravity times 0.5, which shows reset comes before physics. Third, the level ends in the frame after the last pin falls, not in it. A single pin placed far below the fall-out level drops `pinsStanding` to 0 during physics, but `levelDone` stays 0 until the next frame's check, which also resets `rollTimer` to -1. I have to point `pins` at a local and clear it afterwards so later tests never see a dangling pointer.

While I'm at it I'll merge the overlapping tests. The paused drag, the press-and-release cancel and the mean-speed throw become one drag story. While paused, motion and time don't count and a release is ignored. After unpausing, the throw adds its mean speed on top of the existing velocity. Pressing and releasing again within one frame leaves the velocity alone. The P and Return tests become a table of holds, each counting 0.05 s frames until the pause flips: P first pauses on the second frame, then toggles after six. Return never pauses, only resumes. The window-close and closing-scene tests fold into the last-writer-wins table, which gains the shift-Q row that must not end the level. The physics-phase test now loops paused and unpaused in every phase and watches z, since gravity always moves a running ball.

One edge case worries me. I'm dropping the fixture resets of `ball`, `pauseDebounce`, `pinCount`, `pins` and `collisionMesh`. The hold table depends on the debounce being 0 at the start, and physics now runs inside `frame`. So I still need to check that these globals start clean for each test, probably through zero-initialisation and the other tests clearing `pins` when they finish. Otherwise the pause counts and fall results could depend on test order.

In the other test files I'll tighten the fixtures along the same lines and combine related cases. The main thing is that each frame stage runs in the game's order and that physics is part of every frame here.